On a UTF-8 terminal the key decoder hands back each byte of a multi-byte character as a separate key. When someone types "é", "€" or an emoji, the program therefore sees two to four meaningless keys where there should be one character. Every complete UTF-8 character should come out as a single key, even when its bytes are split across reads. Broken or stray bytes still have to reach the program rather than be swallowed. Decoding without UTF-8 should not change.

Right now KeyDecoder::feed treats every byte on its own. It assembles a sequence only after ESC: a lone ESC followed by an ordinary byte becomes the Esc key and then that key, a CSI/SS3 run ends when it ends or grows past 16 bytes, and timeout() emits a pending lone ESC. Any other byte becomes a key immediately, so a UTF-8 lead byte and its continuations turn into separate keys. I'll add a second pending buffer for a character, opened only when the decoder was built with UTF-8 and the byte is a valid lead (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4). The lead fixes the expected length, and continuation bytes (top bits 10) are appended until that length is reached. I'm keeping this separate from the ESC sequence buffer because the two end under different rules. A character completes on its own once the expected length is reached, so a plain time gap between reads must never cut it.

Edge cases: if a non-continuation byte arrives mid-character, whatever has been collected goes out as its own key and the new byte is decoded normally. timeout() also flushes a partial character, so pending() clears. Stray continuations and invalid leads such as 0x80 or 0xff stay single keys. The test should pin down 2-, 3- and 4-byte characters mixed with an arrow sequence, a split that waits, a cut by another key, a cut by timeout, stray bytes, and the unchanged per-byte output when UTF-8 is off.